Today the message server accepts messages only from processes running as the same user. A list feed that runs under its own account cannot send the outside signals (4024 for the outside signal, 4027 for control lists changed), so it either has to run as the program's user or cannot notify it at all. Install.ini should accept a SignalGroup entry naming a group whose members may send just those signals. Every other message from such a member, for example bring to front, must still be refused. The behaviour for other users outside the group must stay as it is now.

The server side uses SO_PEERCRED and compares the peer's uid with geteuid(). When they differ, it logs "拒绝其他用户发来的消息" and hangs up. The existing test otherUserIsCutOff covers this: a forked child becomes nobody, writes a frame, and expects end of file rather than an answer. I am keeping that behaviour and adding a group path. TMessageServer gains AllowGroup(name, messages), which resolves the name through getgrnam and records which messages members may send. A peer counts as a member when its primary gid matches. Failing that, the kernel's view of its supplementary groups in /proc/<pid>/status on the "Groups:" line decides, so I am not relying on the group database. StartMessageServer reads SignalGroup from the install info and allows only OutsideSignal and ControlListsChanged. If the name is invalid, it logs and falls back to same-user only.

The comment on the new test says the group should reach the socket through its own rights, with no permissions opened by hand. So Listen probably has to give the socket file to that group with group access when a group is allowed. That part of the server still needs a careful look. On the sending side, a member runs as another user, so checking that the server peer is "the same user" would always fail. Send therefore takes an expected serverUid, and the signal command passes the owner of the application home.

For the test, I want to share the fork plumbing rather than copy it. The connect-as-nobody sequence moves into connectAsNobody. It returns the descriptor, -1 when the identity change fails, or -2 when connect fails. With `_exit(9 - fd)`, the child keeps the old exit codes 10 and 11. The waitpid polling loop becomes exitCodeOf, returning -1 if the child does not exit normally within its 1000 polls of 10 ms. It must poll with QTest::qWait rather than block, because the server answers on this thread's event loop.

One subtle point: the old child only called setgid and setuid. It kept root's supplementary groups, which would muddy a membership check. connectAsNobody now calls setgroups(0, nullptr) first, so the child has exactly gid 65534 and nothing else. otherUserIsCutOff still expects a hang-up with this change. That holds because no group is allowed there.

The new test, memberOfTheSignalGroupSendsOnlyItsMessages, skips without root. It first checks that AllowGroup refuses a group that does not exist, then allows "nogroup" for OutsideSignal only. The server accepts both OutsideSignal and BringToFront from its own user. The child, as nobody, sends a 4024 signal frame and then a BringToFront frame on the same connection. It reads a full 16-byte answer each time and folds the first byte of each into a two-bit code. The expected pattern is 0 then 1, meaning the signal is handled and bringing to front is refused. The child exits 0 on that and 20 plus the code otherwise, so a failure reports what came back. Back in the parent, the receiver must have exactly one message, and it must be OutsideSignal.

This pins down several things. Membership opens only the listed messages, not everything the server accepts. A refused message gets an answer instead of a disconnect, since the second exchange happens on the same socket after the first. The socket file is reachable by the group without the test touching its mode. An unknown group name is reported instead of silently accepted.